Right now the only speech made ahead of time at startup is the focus labels for the six ticket lists. Other fixed game texts are synthesized only when they are first needed: the amount prompt, the dialog button sets, the typed-entry prompts, the bet kind names and the menu titles and items. So the player waits on them the first time. All of these should be ready and kept, so they speak at once.

At the end of startUpSequence I currently gather one string per kind from focusSpeech(kind, "") and pass that list to speech_->prefetch. Every other fixed line is made on demand. That covers the money prompt, the button groups like "はい いいえ", the per-kind typed-entry prompt, kindName, buttonCaption, and the whole menu bar. The first use of each of these lags. Ordinary prefetched phrases also live in a bounded cache, so they can be pushed out again. I want a single call that makes these texts during idle time and keeps them.

I'll gather the fixed strings here and give them to SpeechControl::makeAhead, together with the menu bar's QMenu children. SpeechControl already knows how a menu item is spoken, so I'm moving that logic into itemSpeech. That way the text made ahead matches watchMenu exactly, including the on/off state and the submenu suffix. Separators have no text, so they are skipped. typedEntryPrompt needs to be pulled out of typedEntry, and it clamps kind. A test should check that itemSpeech produces the same string watchMenu speaks. It should also check that kept entries are never evicted.